The Sync Clock dialog puts its clock icon together by hand. It builds a blank 64×64 transparent static control, then assigns the bitmap later while the dialog initialises. That splits one image across two places and ties the dialog to a shell control class. The icon should be declared once, in the form layout, with nothing left to do for it at init.

Right now CClockSyncDlg's form uses a Custom(IDC_IMAGE, …) factory to create a CTransparentStatic and fix its size at 64×64. Then OnInitDialog looks the control up with GetDlgItem, casts it to CTransparentStatic, and calls SetBitmap(IDB_CLOCK_SYNC). The form builder already offers a Picture element that takes a control ID and a bitmap ID, so I'll use Picture(IDC_IMAGE, IDB_CLOCK_SYNC) in that spot in the Row. That removes the cast in OnInitDialog and the include of shell/CTransparentStatic.h. Keeping the custom factory would keep a cast that breaks quietly if the control type ever changes. Picture probably sizes itself from the bitmap, so dropping the explicit 64×64 should be harmless, but the layout still needs a check.

One ordering detail: the early EndDialogLater(0) return used to skip the bitmap assignment. With this change the bitmap is set when the form is built. IDC_IMAGE keeps its ID, so anything that looks it up still works. The dialog tests share helpers such as SetSimClock and StopPolling through a common fixture. A test should confirm the dialog still opens and that IDC_IMAGE carries the clock bitmap.